When the candidate panes sit above the caret in an over-the-spot client such as xterm, the keys pane can end up overlapping the line being typed. The client's spot is its baseline, and the line height it reports comes from its font set, which can be smaller than the font it actually draws with. xterm reports "fixed" even when it draws with 10x20 or 12x24. The panes should end above the whole line, above the ascent of the terminal's real font, so the text being typed stays visible. GTK and other clients should keep their current placement.

Right now PlaceAtSpot records whether the spot is at the corner and the line height the client reported (ToldLineHeight). The caret computation then puts the line's top at the spot minus that height, or minus kSafeLineH when the client reported nothing. For xterm the reported height is the height of the "fixed" font set, 13, no matter what font it draws with. So with 10x20 or 12x24 the computed line top falls inside the text, and the keys pane covers the glyphs. Tk behaves the same way: it reports a 14-pixel font set that has nothing to do with its own fonts.

I can't trust the reported height as an upper bound, so I'll use it only as a lower bound. The line top should be the spot minus the larger of the reported height and a safe minimum. That minimum depends on what the spot means. For an over-the-spot client the spot is the baseline, so the line reaches up only by the font's ascent, and a safe ascent constant is enough. For other clients the spot is the cursor's bottom, so the whole kSafeLineH still applies. I'll tell the two cases apart by XIMPreeditPosition in the IC's input_style. I'll store the result in a new global next to thisIcSpotAtCorner and thisIcLineHeight, guarded against a null ic, and pass it into CaretInputs through MyGetCaretPos. I could have parsed base_font and loaded the font, but the name xterm gives is the wrong font anyway, so that wouldn't help. I'll still add the font set name to TraceContext so traces show what clients actually report.

DeliverWithoutTheFocus saves and restores the per-IC spot globals around delivery. The new flag needs the same save and restore, or another IC's placement would leak into it.

In the unit tests, each pane-placement case needs a baseline flag. I'll add xterm cases at 10x20 and 12x24 that still report 13, a large reported font set whose own height should win, and Tk reporting 14. GTK cases keep no baseline and nothing reported. The X test against a real terminal should load the terminal's actual font and check that the keys pane ends above the spot minus that font's ascent.